Opening a large common TIFF, around 12 megapixels, still spends a lot of time in page faults. Its sample buffers are mapped with 4 KiB pages, which costs tens of thousands of extra faults. Buffers that large should get huge pages by themselves, so the host no longer needs to restart to get them.

The UnfilledAllocator in this header leaves samples unwritten, so that the fill loops on every core touch the pages first. Its allocate still comes straight from std::allocator, though, and the kernel backs the block with small pages. For a picture of this size that means a great many more faults. The other route, restarting the host with huge pages for large inputs, costs more than it saves when the host reads a plain TIFF into its own buffers. I want the buffers to ask for huge pages themselves. So I am overriding allocate to call a new offerHugePages(p, bytes), declared here and defined in the document source. It madvises MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the block. It skips any block smaller than four huge pages, and if no aligned page fits it does nothing.

This affects the large-input check. A TIFF that tiffStripsCanRead accepts, judged from its tags alone, should no longer count as large. That helper comes from splitting the tag reading out of readTiffStrips. The tests should pin down that every regular file passes tiffStripsCanRead. They should also check that damaged strips can still pass it while readTiffStrips fails, and that odd tags fail it.